When the server shuts down, especially when a second signal ends it at once or the shutdown grace runs out, the headless browser processes the PDF renderer has started can outlive it. This covers both the long-lived DevTools browser and the one-shot fallback runs. Orphaned browsers hold memory, descriptors and temp profiles, and may keep running after a restart. The renderer needs a way, callable from the shutdown path, to kill every browser process group it started that is still running, even ones launched mid-render, so nothing is left behind.

Right now the renderer state keeps only the current `browser` shared pointer, and its destructor deals with that one instance. The one-shot fallback in `print_document` calls `print_one_shot` with only the executable and the document, so its child process is known only inside that coroutine. There is no single place that knows which browser processes exist. A shutdown that abandons coroutines, or exits before the state is destroyed, cannot reach them. Each child already gets its own process group, so killing by group is the natural unit.

I'm giving `RendererState` a shared, thread-safe `pdf::ProcessGroups` registry, created in the constructor. I pass it to `DevtoolsBrowser::launch` and `print_one_shot`, and they hand it to `ChildProcess::spawn`. That function records the group and keeps it listed until the child is reaped. `PdfRenderer::kill_browsers()` is noexcept and just calls `kill_all()` on the registry, so main can call it from any thread during shutdown without going through the strand. I chose a shared registry over walking `state_->browser` and `idle_pages` because the one-shot process never appears in the state, and a strand-bound walk could stall or race during a forced exit. The registry is held by `shared_ptr` because the `ChildProcess` objects hold it too and can outlive the renderer state.

Edge cases I care about: a group reaped just before `kill_all` must not be signalled again, since its id could be reused, so removal on reap matters. Killing while a launch is in progress must still catch a group that is already registered. Tests should check that `kill_browsers()` leaves no browser group alive, both during a pooled render and during a one-shot fallback, and that calling it twice, or with nothing running, is harmless.